A GPS track loaded from a GPX or NMEA log is played back at one point a second, whatever the log's own timing. Real drive logs have points every few seconds and none while the car waits at a light, so the replay runs too fast, skips the stops, and reports speeds that do not match the drive. Playback should follow the log's own times and speeds when it has them. It should fall back to one point a second, and say why, when it does not. Scenario lines with impossible dates or unusable audio files should be refused when the scenario loads, not when their time comes.

Today a `Track` is a list of fixes and `seconds()` is simply how many there are. `at(n)` returns point n, wrapping around, and speed and heading come from the step to the next point as if every step took one second. For the built-in drive that works, because it is authored a point a second. For a GPX file with `<time>` elements, or an RMC log, it throws away the only information that says how the drive actually went. A log with a 10 s stop and then 95 m in 5 s plays as one frozen second and then a sprint.

The simplest fix the code suggests is to resample timed logs into one point per second at parse time and keep `seconds()` unchanged. I don't want that. Logs carry fractional seconds, and the logger's own `<speed>` (GPX 1.0, or the Garmin `gpxtpx:speed` extension) or the RMC speed in knots should be used where it exists. So the track will keep each point's time and interpolate when asked. `at` takes a double. `duration()` replaces `seconds()`, `points()` gives the point count, and `timed()` says which mode applies. The built-in drive stays untimed with one point a second. Callers of `seconds()` elsewhere, probably the GPS peer, still need a look so they move to `duration()`.

Playback rules need care. Position is interpolated linearly between neighbouring points. Speed is the logger's speed, interpolated, when both points have one, and otherwise distance over time. A stop where the position repeats gives speed 0 and keeps the heading the car arrived with, not a jump to 0. The last point gets one extra second at the speed it came in with, so a 22 s log lasts 23 s before wrapping to the start. Points that repeat an earlier time are skipped and counted in the description. A time that goes backwards refuses the file with the line number and the step, for example "the time goes back (-10.0 s)".

Timing is all or nothing. If any point lacks a usable time, the whole track falls back to one point a second, and `description()` says why: no `<time>` in the GPX at all, some points without one, GGA sentences that carry no date, or RMC sentences without a date. RMC times combine the ddmmyy date with hhmmss so a log crossing midnight keeps going forward. The time parser must accept `Z`, `±HH:MM` and `±HHMM` offsets, fractional seconds, a space instead of `T`, and surrounding whitespace. It must reject impossible days such as 2023-02-29 or month 13, hour 24, a date with no time, an unknown zone letter, a dot with no digits after it, and an empty string.

In the same spirit, scenario checking should catch what is wrong at load time. `gps date` should refuse days the calendar lacks, such as 2026-02-30, 2025-02-29 and month 00, with the usual "expected YYYY-MM-DD HH:MM:SS" message, while 2024-02-29 and 2000-02-29 stay accepted. `audio source` should open its file up front. A missing file, a file that is not RIFF, a folder or a character device should each be reported on the scenario line, naming the reason.

Tests should pin a synthetic drive log: duration, description text, speed and heading at sample times, the standing interval, and wrap-around. They should also check that, second by second, the distance covered matches the reported speed. Further cases cover the logger-speed and RMC-over-midnight paths, each untimed fallback and its wording, repeated and backward times, a table of good and bad ISO strings, and the new scenario refusals.